The browser test files each carry their own copy of the same boilerplate. Every one defines a small helper that wraps an HTML body into a simulator reply with the UTF-8 HTML content type. Every one also writes out the same anonymous-namespace factory and `main` that hand the test object to the shared runner. The copies drift and make each new browser test longer than it needs to be. The wanted outcome is for these to live once in the shared browser-test support, so a test file only states its test class and its pages.

Right now the runtime test file and the register-pages test file each define a local `Html(const QByteArray &)` that builds a `TSimReply` with the body and the content type "text/html;charset=UTF-8". Each also defines a `MakeTests()` that returns a function-local static instance of its test class, plus a `main` that calls `RunBrowserTests(argc, argv, &MakeTests)`. The test object has to be a lazily made static because `RunBrowserTests` sets up the browser runtime around the QApplication, and the object must only be created once the application exists. Any shared form has to keep that property.

I'll move the reply builder into the shared helper source next to `PageWithScript`, named `HtmlReply`, and declare it in the header. The header then needs the platform-sim header for `TSimReply`. For `main`, I'd rather not make a template function that still needs a per-file `main`. A macro, `VANTREL_BROWSER_TEST_MAIN(TestClass)`, expands to the whole `main` and passes a captureless lambda that returns a static instance. The lambda converts to the function pointer `RunBrowserTests` already takes, so the runner's signature stays as it is, and the static is still created on first call, after the application is up.

Both test files switch their `Html(...)` calls to `HtmlReply(...)` and replace their trailing factory and `main` with the macro. Some calls get rewrapped. Behaviour should be identical. The existing tests themselves are the check: they should build with no duplicate-symbol clash and pass unchanged, showing that pages are still served as HTML and the test object is still created after the application.